Measuring the size of the music folder is slow on large libraries, and it runs before every "mymusic" scan. The listing it uses costs several times more per file than needed. It should be much faster while counting exactly what it counts today. It should also keep measuring a Music folder reached through a link.

Today MediaBrowser::CalulateDirSize checks the path with QFileInfo::isDir. It then lists each folder through QDir::entryInfoList, filtering on dirs, files, hidden entries and no symlinks, and recurses into subfolders. Every entry becomes a full QFileInfo, which is wasteful when all I need is a type and a byte count. I will replace this with a recursive helper on opendir/readdir. It skips "." and "..", skips DT_LNK entries, and queues DT_DIR entries. Everything else gets one fstatat with AT_SYMLINK_NOFOLLOW. Only regular files add their st_size, so pipes and other special files add nothing. If the file system reports no entry type, a folder found by S_ISDIR is still queued. I close each folder before descending so a deep tree holds only one descriptor open.

The top-level path is opened without a link check, so a linked Music folder is still measured. A plain file or a missing path makes opendir fail and returns 0. The test should pin each case. A linked subfolder, a link to a file, and a FIFO inside the tree must not count. Hidden files and nested folders must count. A file or a missing path must give 0. Measuring the link itself should give the 7 bytes of its target.